Callers that build OpenflOptions, and the similar read-header and read-error options, with designated initializers naming only a few fields draw missing-field-initializer warnings. Leaving a field out should compile cleanly, keep meaning "use the default", and behave exactly as before.

In OpenflOptions, Status, Position, Action and errormessage are plain std::optional members with no initializer. At run time that is already fine, because an optional default-constructs to empty, and openfl reads empty as "take the default" (UNKNOWN, REWIND, READWRITE). The trouble is probably at compile time. A call such as OpenflOptions{.Status = "OLD"} leaves the other members out. Compilers with missing-field-initializer warnings turned on flag each one. That makes noise, and it breaks builds that treat warnings as errors.

My fix is to give every optional member an explicit std::nullopt default member initializer. The struct stays an aggregate, so designated initializers keep working, and the value is the same as before. I prefer this to adding constructors, which would stop designated initialization. I also prefer it to silencing the warning at call sites. TextList.width, ReadHeadersOptions and ReadErrorOptions get the same treatment. TextList.lines has no sensible empty default, so I leave it alone. A test should build a partial-initialization call with the warnings on and fail on any warning. It should also confirm that omitted fields still read as empty.